The table-driven test that checks which file suffix a picture's leading bytes call for is hard to trust. Many of its byte sequences contain NUL bytes, and each case states its length by hand or relies on a plain C string. That makes it easy for a case to test different bytes than its author meant, and the ISO media (AVIF/HEIF) cases are long runs of escapes that are hard to read or change. I want every case, including the JPEG payload in the copy test, to carry exactly the bytes written, and the box-based cases to say plainly what brands and box size they hold.

Today the suffix test builds its heads in three ways. Some go through the local helper `Bytes(data, size)` with a length I have to count by hand. Others are bare string literals that convert implicitly to QByteArray. The bitmap head is assembled from pieces before the table. The ISO media cases are worse: each has the box size as a hex escape, the literal split in two so that "ftyp" does not run into the escape, and a byte count written beneath it.

Both of the first two ways go wrong quietly. A bare literal like "GIF89a\x01\x00\x01\x00" becomes a QByteArray that stops at the first NUL, so that case only ever sees "GIF89a\x01". With the hand-counted lengths, the JPEG payload in the copy test has, by my count, 27 bytes, but the length given is 26. So the trailing "\n" that seems meant to check for an untouched binary copy is silently cut off. Neither error makes a test fail, which is why the pattern is a problem.

The fix I want is Qt's `_ba` literal, which takes its length from the literal itself, NULs included. With it, every head is exactly what is typed, `Bytes` can go, and the bitmap head fits on one readable line: "BM", twelve zeros, then 0x28 and three zeros, the same 18 bytes as before. One trap remains: an escape like "\x1C" followed by a hex letter such as the "f" of "ftyp" would be read as one longer escape. For the ftyp boxes, a small builder is clearer than keeping split literals. I could keep the per-case split-and-count style, but that keeps the kind of counting that just went wrong.

The builder, `Ftyp(brands, boxSize)`, writes three zero bytes and the size byte, then "ftyp", the major brand (the first four characters of `brands`), four zero bytes of version, and then the remaining compatible brands. Taking the size as a char is enough here, since every size used fits in one byte. Slicing at 4 assumes each caller passes at least a major brand, and all do. The case that matters most is "avif past the end of the box": box size 20 and 24 bytes in total. The trailing "avif" still lies outside the declared box, so that case keeps its meaning. The "isom" case changes a little. It used to be 12 bytes with no version field, and now it is a full 16-byte header. That is a more realistic input, and it should still give no suffix.

I also merge the two comments on the generic `mif1` cases into one. It says that the compatible brands decide the kind and that nothing past the box's end counts. The text and non-matching cases stay: the bitmap look-alike text, WAVE in RIFF, the zero-count icon, the HTML that contains an svg, the empty head and the truncated PNG.

The test should pin down the same outcomes as before, now on the bytes actually intended. That includes GIF89a with its full width and height bytes, the AVIF-versus-HEIF choice from the compatible brands, the size limit on brand scanning, and a JPEG whose copy keeps its "\r\n" intact. If detection reads past the first few bytes, the restored GIF tail and the fuller isom header could change a result, so I will run the whole suite rather than assume they pass.